When a command is given several bad arguments, it reports only the first mistake it meets. The user fixes that one, runs the command again, and only then learns about the next. What is wanted is one report that lists every argument error at once, one per line. The errors should appear in the order the arguments were written, and a missing required option should come last, since it was written nowhere. The same report should also cover a command's own checks of the values, such as a server address that lacks a usable port.

Today the Options constructor parses the argument list and throws a UsageError on the first problem: an unknown option, a missing value, and so on. A command's own validation runs after that and can only throw one more UsageError. That is why the user sees a single error per run. Options also keeps no record of where each option or positional argument sat in the list, so even if the errors were collected they could not be put in the order they were written.

I'm keeping the throwing constructor as it is for callers that are happy with the first error. Next to it I'm adding a static gather that runs the same shared parse but stores each problem in errors() as an ArgumentError carrying the argument's index. Parse records positions as it goes: position(name) gives the index of an option, or a value past every argument (end_) when the option is absent, and positionalAt(index) gives the index of a positional argument. A command can then add its own checks, tagged with those positions, to the same list. reportArgumentErrors sorts the list by position and throws one UsageError whose message has several lines. This is better than making the constructor collect errors, because the command's checks of the values belong in the same ordered report, not in a second report after it.

For the value checks I'm declaring hasPort: HOST:PORT with an optional http:// or https:// in front, and a port from 1 to 65535. The toUtf16 declaration goes away because the strict codec now sits in cli/utf16.h, shared with the test suites; utf16Argument stays and keeps turning malformed text into a UsageError that names the option. Callers of the old toUtf16 need a look. The sort should be stable so that two errors at the same index keep their order. Tests should check that the errors are ordered, that a missing option sorts after everything, that the multi-line message is right, and the edge cases of hasPort: port 0, port 65536, and a missing or empty port.